The hour numbers along the sun's daily path in the night-sky picture can land on the sunrise and sunset marks. Those marks are the short lines that rise from the horizon at the rise and set bearings, and a number drawn across one is hard to read. I want each hour number to sit beside these marks and not across them. I also want to be able to check this in a test, across latitudes, both hemispheres and the year's longest, shortest and middle days.

DrawSunpath puts each hour number centred at the path point, at a baseline gp(6) above it. It reserves the number's space with keepClear so that constellation names stay off it, and nothing else. The sunrise and sunset marks rise from the horizon at riseB and setB, and the numbers take no notice of them. Near the horizon, where the path and the marks meet, a number can lie straight across a mark.

When found is true, I will record each mark as a segment in lastMarks: from its horizon point (inView at elevation 0) up gp(30). This has to happen before the path loop, so the marks are known when the numbers are placed. For each number I work out its text cell from TextWidth and the canvas text metrics, with gp(1) of padding each side. If segmentMeets says a mark crosses the cell, I move the number sideways past the mark by gp(2), on the side away from the mark: to the right when the mark is at or left of the point, otherwise to the left. I slide the number rather than drop it, because the hour still needs to be read. I keep the vertical spot, so the number stays tied to its point. One number may face two marks, so the check runs over all marks in turn and uses the adjusted x. After that, keepClear and the drawing use the new position.

I also store each number's final box in lastHourBoxes. A test can then walk every mark pixel by pixel and assert that no hour box contains any of those points. Draw must clear both lists each time it runs. The planets now draw after the sun, so planet names can probably steer clear of these same marks and boxes.